The checker flags "setup.txt" or "copia.txt" lines that leave the disc or folder. It says nothing when a product file, or the archive itself, is a link that points outside the disc. That case needs its own error, with a clear Italian description, so reports are accurate.

Codes() returns a static list of CodeInfo entries. Each entry is a code name, a severity and an Italian description. Today the only code about leaving a boundary is "path-escapes-item", and its description covers text lines in "setup.txt" and "copia.txt". It does not cover a file in the product, or "home/Archivio.xls", that is itself a link resolving outside the disc. Reusing "path-escapes-item" for that would make its description wrong and would merge two different problems in the report. So I am adding a separate "path-escapes-disc" at S::kError, placed next to its sibling. The description mentions both the product file and the archive.

The entry alone changes nothing. The code that walks product files and opens the archive probably needs to resolve links and emit this code, and that needs a look. Edge cases are links that resolve inside the disc, which must not be flagged, and broken links. A test should create a link pointing outside the disc and expect "path-escapes-disc". It should also check that "path-escapes-item" still fires only for the text-file lines, and that the code list has no duplicate names.